When a serial port fails to open, the reason the driver gives (for example that the device does not exist, or a group that has to be joined) is squeezed into a small status label where it gets cut off. Users should see the full reason, once, in a warning box.

Today State10ReportPort sets Label12 to say the port did or did not open. In the failure branch it also puts Serial1.LastErrorText() into Label8. Those reasons are long and practical: which device to connect or map, which group to join. They do not fit a status line. So I want to stop setting Label8 there. At the end of the function, after Label12, Label10 and UploadState are handled, I'll take the error text when Serial1.Open() is false and show it through GetHost().ShowMessage as mtWarning. An empty reason shows nothing. The branch that already reports errors through ShowMessage with mtError stays as it is.

The sequencer test for a port that never opens needs updating. It should clear host.messages after CreateForm, so that messages from setup don't count. Then, in the software case, it should expect host.messages to hold exactly the driver's failure text, once, instead of checking Label8. The factory case, which checks FUpHist, probably doesn't reach this path. I'll confirm it still passes unchanged.